When saving the draw data fails, the program always calls it a permission problem, even when the cause is something else, such as the file size limit. The message should name the real cause, with the system's reason, and keep "Error de permiso" for real permission failures. Draw maintenance should also report failed writes the same way as the rest of the program's file replacements.

Today `MantenimientoSorteos::reemplaza` does the whole replacement itself. It checks `filereplace::reemplazable`, writes `temporal` unbuffered and renames it over `destino`, closing and reopening `abierto` around the rename. It records a failure in its own `Fallo`, which holds only a path and a reason already turned into text by `razon` or `errorString`. The error number is lost at that point, so `errorEscritura` cannot tell EACCES from EFBIG, and a write stopped by the size limit comes out as "Error de permiso". I will drop the local struct and keep a `FalloEscritura` from core/Permiso.h, which holds the path, the error number and the detail. `reemplaza` then hands the work to `filereplace::reemplaza`, so this class no longer has its own copy of the write and rename steps. `avisaFallo` passes the whole failure to `errorEscritura`.

The header comment needs rewording. Among the failure cases, a write-protected `destino` must never be replaced and nothing may be left behind. After a failure the old file is still in place, so I only reopen `abierto` after a success. I still need to check how `filereplace::reemplaza` treats a file that is still open on `destino`. `avisaErrorBase` has to build the new value, with 0 for the error number and the SQLite or numeric text as the detail. `razon` can go. The tests should pin three things. A failed write under the size limit shows "Error de escritura" with the EFBIG text after the file name. The numeros.dat conversion that hits the limit says the same. Running without privileges still gives "Error de permiso".